Tests against the hung SQL server always connect as soon as they configure the connector. That leaves no way to point a terminal fixture at the hung server without connecting, so scenarios where the test drives the connect itself (or never connects) cannot be written. The connector's configuration API has also moved to a single target value, and the helper must follow.

Today ConnectToHungServer does everything in one step. It writes an odbcinst.ini registering FreeTDS into the fixture's folder. It sets server, user, password and database through separate setters on DbConnector. Then it flips the server to answering, calls Connect, and flips answering back off. The connector now takes its settings as a single DbTarget through Target(), so the per-field setters have to go. I read the current target, change only the four fields, and write it back, so any other fields in the target keep their values.

I am splitting the setup into its own helper, AimAtHungServer, and having ConnectToHungServer call it first and return false if it fails. The connect-and-toggle logic stays where it is, which lets existing callers behave as before. A failed open of odbcinst.ini still returns false before the connector is touched. A test should check that after only aiming, the connector's target holds the hung server's address and the credentials, and that no connection has been made.